The attach handling in the station decides on its own how to look at a newly attached drive: open it read-write, try to lock it, send the identify probe, and sort the outcome into device, not the device, busy, open failed or identify failed. It also writes its own wording for each outcome. Any other place that needs to classify a drive has to repeat this and can drift from it. The station should use one shared way of probing and describing a drive, with the same retry, left-alone and failure behaviour and hints it has today.

Today the station carries a local Look struct and a LookAt function. LookAt opens the drive with OpenDriveReadWrite and keeps the OS error. If LockDrive reports Busy, the look is Busy. Otherwise it runs ProbeIdentify and maps the answers to Device, NotDevice or IdentifyFailed. Then it closes the handle. The attach path treats Busy, OpenFailed and IdentifyFailed as worth retrying while kRetryFor has not passed since firstLook. After that it prints a fixed left-alone line for Busy and NotDevice, or marks the unit Failed and adds a hint for the two failure kinds. A static Cause helper turns a Look into text, but it returns nothing for Device and NotDevice.

The need is that this classification is drive knowledge, not station policy. Keeping it here means the lock-then-identify order, the AA 55 rule and the error wording live in a file about attach scheduling. Any other caller would probably have to copy it. So I am moving the probe into the device layer behind ProbeDrive, which returns a DriveProbe. The DriveProbe carries a ProbeResult and answers three questions: MayChange for whether a retry could help, Cause for the reason text, and Hint for the troubleshooting hint. The station then only decides what to do with each result.

I could keep the station's switch and just swap the enum. But then the retry set and the hint choice would still be spelled out here. Any other caller would have to repeat them, which is exactly the drift I am trying to remove. Folding the retry decision into MayChange and the hint choice into Hint is what makes the shared type worth having. The shared result also has a NotCandidate case, which the station has to handle. I group it with Busy and NotDevice as left alone, not failed, so such a drive never marks the unit Failed.

The cases need care. MayChange must be true for exactly Busy, OpenFailed and IdentifyFailed, or the retry window changes behaviour. It should probably be false for NotCandidate. The left-alone message now comes from Cause for Busy, NotDevice and NotCandidate. The old Cause returned an empty string for NotDevice, so the new one must give real text there, or the line reads "attached: , left alone". The old Busy wording named another Kestrel run, and I want the shared text to keep that meaning. Hint has to pick OpenFailureHint on the OS error for OpenFailed and PassThroughFailureHint on the transport result for IdentifyFailed. The identify-failure cause should still fall back to "no answer" when the transport has no OS error. The handle must still be closed on every path, including Busy.

Outside this file, the new ProbeDrive header and source need to exist. They take over the includes for DriveLock, PassThrough and VendorCommands. The station then includes only that header next to DriveIdentity. Whatever decides NotCandidate needs a look, to make sure it agrees with how the station builds its DriveCandidate list. Any other command that probes drives is probably worth moving onto the same call, but that is separate.

Tests should pin down the MayChange truth table for every ProbeResult and the Cause text for each. That includes non-empty text for NotDevice and NotCandidate, "no answer" when the transport OS error is zero, and the described OS error otherwise. They should check that Hint uses the open hint for OpenFailed and the pass-through hint for IdentifyFailed, and returns nothing else. At the station level, a Busy drive inside the retry window should be retried and then left alone without marking the unit Failed. An open failure past the window should mark it Failed with the hint appended.